The type-mismatch notification dialog (frmTypeMatchNotification) and the prompt-with-disable-option dialog (frmPromptWithDisableOption) each build the same notice layout by hand. Both have an icon, a word-wrapped notification label, a "Never show this message again" checkbox, and Continue/Cancel buttons. The two copies can drift apart in sizing, object names or button setup. We want one shared definition of that layout. Both dialogs should then look and behave exactly as they do today: same object names, same default button, same checkbox wiring. Any future change to the notice layout should only need to be made once.

Today frmTypeMatchNotification builds its whole UI inline in the constructor. It creates a question-mark icon label with a 32×32 pixmap and a label named "lblNotification" with word wrap and a 360 minimum width. It adds a "chkDontShowAgain" checkbox and a QDialogButtonBox whose "cmdContinue" button is the default and sits next to "cmdCancel". These go into an HBox nested in a VBox. frmPromptWithDisableOption contains nearly the same block. The differences are that it uses the information icon, keeps the label and cancel button as members, sets no text on the label and does not set the checkbox's checked state.

I will move the construction into a shared builder in mainwindow/qt/notice_layout.h. It takes the parent dialog and a QStyle::StandardPixmap, and it returns a small struct of pointers to the label, checkbox and both buttons. I prefer a struct of handles over a QDialog base class. The two dialogs differ in what they store: one keeps lblNotification_ and cmdCancel_ as members, the other keeps nothing. The prompt dialog also calls TranslateForm afterwards. A free function lets each caller wire the handles its own way without a class hierarchy.

In the type-mismatch dialog, the label text now has to be set after construction with kTypeMismatchText, and the checkbox state comes from notice.bDontShowFileMismatchAgain. The three connects move over to the returned pointers. The prompt dialog assigns its two members from the struct and connects the same way. TranslateForm still runs after the layout exists, so it should still find the widgets by object name. That only holds if the builder keeps the names exactly as "lblNotification", "chkDontShowAgain", "cmdContinue" and "cmdCancel". The builder also has to keep the button texts, the roles, the default button, the 360 minimum width and the AlignTop icon placement.

Tests should check that each dialog has children with those four object names. They should confirm that cmdContinue is the default and that the label shows kTypeMismatchText in the mismatch dialog. The checkbox should start with the notice's flag value. Clicking Continue, Cancel and the checkbox should still reach the existing handlers. Any other dialog that probably repeats this layout still needs a look.